The librsvg comparison tests only check images read in the default way. What the full reading draws, markers for example, is never checked against librsvg. The marker placement has just been reworked: vertices per segment, directions that cross path boundaries. Those results need an oracle check too, or the marker code can drift from librsvg unnoticed. Fixtures meant for full reading should be compared with librsvg as well.

Today compare_with_librsvg calls svg_parse with only the text, "px", 96 and the path. Every oracle fixture is therefore read the default way, and none of the parameterised suites can reach what only a full reading produces. The marker code now counts vertices as ends.size() + 1, so the end of a part that a move leaves behind is no longer its own vertex. The direction into a vertex is now taken from the last segment with a length, and the direction out from the first, even across path records. These are exactly the cases where a mismatch with librsvg would show up, so they need pixel comparison.

I extend compare_with_librsvg with a defaulted `full` flag. It builds svg_options_t from that flag and passes its address to svg_parse, so existing callers keep their current behaviour. I do this instead of copying the comparison routine. I also keep these fixtures out of the existing directory, because they would be read the default way there. A separate SVGOracleFull suite instead runs over an oracle_full fixture directory through svg_files_in, sharing test_name. That directory needs SVG fixtures that stress markers: multiple subpaths, zero-length segments, and closed paths. Each one should agree with librsvg when read in full.